In the folder dialog, deeply nested folders in the folder tree get cut off with "..." once they are indented past the panel width, so users cannot read the names. Long or deep paths should stay fully readable, with the user able to scroll sideways to see them.

TFolderDialog builds a TZuShellTreeView inside Panel2 and adds it to the tree layout with no header settings. It then gets the QTreeView defaults: the last section stretches to fill the viewport and never grows wider than it. Each level of nesting adds indentation, so a deep folder's label runs out of room and is elided with "..." instead of producing a horizontal scrollbar.

I want the column to be as wide as its widest visible item, so I set the header's resize mode to ResizeToContents and turn off setStretchLastSection. Without the second setting the last section would still be pinned to the viewport width. Widening the splitter panel is not a fix, because the nesting depth has no limit. ResizeToContents recalculates widths as nodes expand, which could cost time on very large trees, but folder trees are expanded lazily, so this is probably fine. I need to check that TZuShellTreeView has a single column and does not set its own header mode somewhere else. A test should expand a deep path, check that the horizontal scrollbar appears, and check that the item text is shown in full.